While a file is dragged within this app's own windows, the drop target only hears about the drag when the mouse moves. If the pointer holds still over a target, nothing updates. Hover-driven behaviour like auto-scrolling or hover-to-open stalls, and a release the listener misses can leave the drag hanging. The drag should stay live while the pointer rests.

Right now OwnWindowFileDrag is driven entirely by juce::MouseListener callbacks. mouseDrag forwards movement to whatever ownWindowAt finds under the screen point, and mouseUp ends the drag. The listener sits on the pressed component, or on the desktop's global listener once listensGlobally is set. When the pointer stops, JUCE sends no further mouseDrag, so the target gets no new drag-move. Anything that expects repeated calls while hovering therefore freezes. Synthesising fake mouse events would be messier than simply waking up on a schedule.

So I am making the class also privately a juce::Timer, with a short fixed period, wakePeriodMs of 50 ms. The timer starts when a drag begins and stops in mouseUp and on teardown. In timerCallback I re-read the current mouse position and run the same target lookup and forwarding as mouseDrag does. It also probably needs to check whether the buttons are still down, so a missed release still ends the drag. The edge cases are the pressed SafePointer going null mid-drag, and the pointer sitting outside every own window. A test should keep the pointer still over a target and expect repeated drag-move calls. It should also check that the timer is stopped after release.